A batch case whose JSON texts hold lone surrogates (for example "\ud800") currently runs with them in place. They end up in results, reports and report file names, where they do not belong. Two cases whose names differ only in letter case can also target the same report file. A report that cannot be written goes uncounted. Texts should be made valid and the user told. Each case should get its own report. Reports that fail to write should be counted.

Today `runCase` takes `value.toObject()` as is. Any lone surrogate in a key or string flows into `result.name`, the calculator lookup and `writeReport`. No XML, JSON or file name may hold one. I will walk every string and key and replace each unpaired half with U+FFFD. The case then still runs. It carries a fixed message, `invalidTextMessage`, and sets `said`, so the user learns the text was changed and it is not dropped silently. I declare the message in the header so tests and callers can match it. A `mayHoldLoneSurrogates_` flag lets the scan be skipped. It defaults to true, and probably only input already known clean turns it off.

For reports, `unnamedReports_` alone does not stop clashes. I add `claimedReports_`, which holds the case-folded names given in this run, and a `freeReportPath` that probably returns a name no earlier case has claimed. That matters on case-insensitive file systems. `failedReports_` counts reports that were due but not written. `BatchRunner::failedReports` passes that count on so the command can report it. Tests should pin down three things: a "\ud800" name gives U+FFFD plus the message, names differing only in case give distinct files, and an unwritable report directory raises the count.